Loading a font now moves each glyph's points so that x = 0 is the glyph's origin as rasterizers draw it. It also resets stored boxes and left side bearings to match the points. The fontTools comparison test for move, scale, rotate and skew still feeds the original font file to the Python script, so the reference and our transformed points can disagree wherever a stored box and bearing conflict. The test should compare against the font as loaded, and it should also check the bearing after each transform.

The test loads the font, applies each outline feature to every simple glyph, and writes the glyph index and its points, plus the skew pivot, to points.txt. The Python script then applies the same transform to kFont and compares. Loading now repositions glyphs whose stored box edge and bearing disagree, and the script reads the raw file, so the two sides can start from different points. The drawing code elsewhere has also given up computing origin offsets from XMin minus lsb, because x = 0 is now the origin.

I could teach the script to replicate the load-time shift. That would duplicate the mending logic in Python. It is simpler to load kFont once, save it to a temporary loaded.ttf in the test directory, and hand that file to the script. The saved file then holds points, boxes and bearings that already agree, so fontTools sees what we edit. This is the same approach the repairs test takes with its clean DejaVu copy.

While I am here I also want the bearing recorded, because a transform that moves the outline should update the left side bearing. I write g/lsb from font.Hmtx()->LeftSideBearing after ApplyFeature, which needs the hmtx header included. The script then has to read the new field and compare it with its own computed bearing. That probably means comparing against the transformed outline's left edge, and the script still needs a look. The save happens in its own scope so the reference font is independent of the per-case fonts.